The install test, which installs the program into a fresh prefix and unpacks the Debian package, does more than check the install. It starts the installed program, keeps it running for a second, stops it with SIGTERM and checks how it ended. It also opens each hicolor PNG icon and tests its size and pixel transparency. That ties a packaging test to a launchable GUI and to the icon artwork. The test should check only what installation delivers: the expected files, a valid desktop entry and metainfo, and the right Exec and Icon lines.

Right now the install-tree test compares the sorted list of installed files with the expected list. After that it builds a QProcess with XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR pointed at scratch folders and launches the installed link. It requires the program to still be running after 1000 ms. It then sends SIGTERM through ::kill and expects a CrashExit with exit code SIGTERM within 10000 ms. Last, it runs desktop-file-validate and appstreamcli, checks the Exec and Icon lines, and reads the 16, 32, 48, 64, 128 and 256 pixel icons through QImageReader. For each icon it checks the size, that the alpha at (size/2, size*3/4) is 255, and that the alpha at the corner is below 255.

The launch check makes a packaging test depend on a runnable GUI session and on how the program handles signals. The pixel probes make it depend on how the icons are drawn. Neither is about whether installation put the right files in the right places. I'm taking both out and keeping the file-list comparison, the two validators, and the Exec and Icon line checks. I'm not trying to make the launch more robust, for example with longer waits or a different environment, because that would still test behaviour this test isn't meant to cover. The same trimming is happening in other test files, where several bitmap and picture cases are being dropped.

Once these checks are gone, the QImageReader and csignal includes serve no purpose, so they go too. unistd.h stays, probably because something else in the file still uses it. That needs a quick check. The expected file list still pins down that every icon size is installed. The desktop entry test keeps covering the name the launcher uses. Nothing new needs asserting. The Debian package test further down is unaffected.